Parsing a request head in Http1Stream's idle step costs more than it should. Every header field whose name begins with c, t or u (Cookie, Cache-Control, User-Agent, Connection and so on) gets compared case-insensitively against up to four framing names. Request parsing is a hot path, so this filter should reject non-framing headers more cheaply. Which headers are recognized, and how they are interpreted, must stay exactly the same.

Right now StepIdle walks head_.fields(), lowercases the first letter of each name and skips the field unless that letter is c, t or u. Common headers such as Cookie, Cache-Control, Connection, Content-Encoding and User-Agent pass that check. Each one then runs through a chain of EqualsIgnoreCase calls against content-type, transfer-encoding, content-length and upgrade, stopping only when one matches. The four framing names all have different lengths (12, 17, 14 and 7), so I can switch on name.size(). Each length then has a single candidate, and any field with another length is skipped without reading its bytes. The old first-letter check also leaned on names being non-empty tokens, because it read name.front(). A size switch doesn't need that assumption.

The behaviour has to be preserved exactly. The first content-type wins. The first transfer-encoding decides chunked by a lowercase substring search for "chunked". The first content-length is parsed after TrimAscii. Any Upgrade sets upgrade. One subtle point is that an already-set optional used to fall through and be compared against the later names. With a switch it simply stops, and the result is the same because the names are distinct. Alongside this, ParseIntegerText drops its per-digit division in favour of overflow builtins, because that division cost more than the rest of a Content-Length parse. Tests should pin down mixed-case framing names, repeated Content-Length where the first wins, and names that share a length or first letter with a framing name but aren't one, such as Content-Encoding or Cookie.